The Mermaid tests and the tooling around them have drifted from the project's formatting rules. Several assertions, string literals and calls run past the column limit or are wrapped by hand in a way the formatter would lay out differently. Running the formatter over these files produces changes, so any formatting check flags them and unrelated edits pick up noise. Please bring these files into line with the formatter's output. Nothing a test checks, no message text and no test name should change. Only the layout should.

The tests in this file check the Mermaid renderer: overrun reporting, a page whose process dies, caching each block, export in the light theme, and the preview window following the theme. Their logic is fine. Their layout is not. Several lines are too long. One is the `EXPECT_TRUE` with the streamed `late.left(300)` message in the overrun test. Another is the check on `MermaidBlocks::html(heavy)` after the SIGKILL. A third is the long `data-line="2"` expectation in the caching test, and a fourth is the `diagramId(light)` check with its `page->mid(...)` diagnostic. Other calls are wrapped by hand where the formatter would wrap them another way. The `exportPage` call has its arguments hanging under the opening parenthesis, and the `openFiles` call breaks its byte-array concatenation across lines.

The same drift shows up in the companion tests. The command-line export test has an awkwardly hung multi-line literal. The blocks and CSS sanitizer tests have long `EXPECT_EQ` arguments. The fuzzer harness's selector check has a hand-aligned condition, and the stress program has long `QStringLiteral` chains and a JavaScript probe string. I handle all of them together so the formatter leaves the whole set alone.

I want to apply the formatter's own layout and not invent a house style by hand. A streamed failure message moves onto its own continuation line after the `EXPECT_TRUE(...)`. Where even the first argument is too long, the macro call itself breaks after the open parenthesis and indents its arguments. Long calls such as `exportPage` break after the open parenthesis and put the arguments on one continuation line. Boolean chains in the fuzzer break before `||`, which is probably the operator-breaking option the project's config asks for. I could have kept the hand alignment and just shortened lines. But the next formatter run would rewrite it again, and that is exactly the churn this is meant to end.

String literals need care. A literal can only be split where adjacent-literal concatenation keeps it byte-for-byte the same. In the stress program's flowchart literal, the split falls inside the `"失败| D[修复]"` text and gives two adjacent literals. `QStringLiteral` has to accept that concatenation, and I think it does because the preprocessor joins adjacent literals. The multi-line JavaScript probe and the Markdown in the command-line test stay as the same sequence of adjacent pieces. They are only reindented, so the text the tests search for is unchanged. Chinese text is a width edge case. The formatter counts its columns in its own way, so I accept its breaks and do not argue with them.

Nothing else has to change. No test name, expected string, timeout comparison such as `MermaidRenderer::budgetMSecs / 2` or the 3000 bound, or trap condition in the fuzzer changes meaning. In the fuzzer I check that the regrouped condition keeps its parentheses. The `selector.size() > 2 && ...` group must still sit inside the `||` with the `startsWith` test.

For verification, the existing tests are the pin. They should pass exactly as before, because only whitespace, line breaks and the split of one literal into adjacent pieces move. The concrete check for this task is that running the formatter over these files is a no-op afterwards, and that the fuzzer and stress targets still build, which shows the split literals are still valid.